The total-filter menu entry in the main window's filter menu is wired with its own raw signal connection, while the surrounding menu actions go through shared wiring paths. I want it wired the same way as the other menu items, so menu wiring stays uniform and easier to maintain.

In wireFilterMenu, the "mnutotalfilt" action is hooked up by calling connect directly on menuItem(...) with &QAction::triggered, this as the context, and the showTotalFilter lambda. Its neighbours go through the wireToolWindow template. The total filter can't use that template, because the same lambda also serves the "tlbala" tool button's clicked signal. So I'll add a small onMenuItem helper that takes the object name and a callable and does the lookup plus connect. That keeps the shared lambda and removes the repeated menuItem/QAction::triggered boilerplate.

The helper has to keep this as the connection context, so the slot is dropped when the window is destroyed. It also needs to behave the same when the action lookup fails, which depends on what menuItem does today and still needs a look. The tool-button connection stays as it is. A test should trigger the mnutotalfilt action and check that the Tfrmtotalfilt window is shown exactly once, not connected twice.